Several test files no longer match the project's formatter style. Lines run past the column limit, and wrapped expressions are broken in places the formatter would not choose. Examples include the helper that builds a "setting" line in the switch-command tests, rows of the key/flag tables, and long EXPECT_EQ string concatenations. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The test sources should be laid out exactly as the formatter produces them. No test's meaning, and no expected string, may change.

In the switch-command tests, `settingLine` is written as a one-line function whose body pushes the line past the limit. Several entries in the table in `SwitchesToggleAndEchoTheirValue` pack the key, the flag pointer and a long Japanese message onto one line. The `keyLine` initializer in `MotionsBeforeJumpUpDownAndItsFloor` also runs long. In `QuickAccessModeTogglesAndDropsTheCache`, the two `EXPECT_EQ` calls wrap their second argument with continuation indentation that the formatter would not produce. The same kind of drift appears in the parameter-file test's `carried` vector and its trailing comments, in the stream and home tests, in the key-frame tests, and in the movie tests.

The cause is probably that these files were edited by hand, or before the current formatter settings, and never reformatted. Nothing is wrong with the logic. The problem is only that the formatter's output and the checked-in text differ, so every later edit to these files picks up noise.

I'll run the formatter over the affected test files and keep what it emits. I won't hand-wrap to a layout I like better, because a hand-chosen layout would just drift again on the next format run. That means accepting some layouts that look worse at first glance. One is the one-item-per-line `carried` initializer, which the formatter picks once the packed columns no longer fit. Another is the realigned trailing comments on the `lines[...]` expectations. A third is the `Row{'T', ...}` and `{'I', ...}` entries, where the literal moves to its own line after the key.

The main thing to guard is that no string literal changes. These tests compare exact console output, including full-width Japanese punctuation and the `（変数設定： ... ）` wrapper. Some literals are already split into adjacent pieces, such as the "(In Consecutive " / "Manner) ]" title and the mp4/avi titles. Those pieces must keep their exact text and order, so the concatenated string stays the same. Wide characters in the literals may count differently toward the column limit than ASCII does. That probably explains why some lines break where they do, and it is another reason to trust the tool instead of counting columns by hand. Table rows and the ffmpeg argument lists must also keep their element order, because the argument lists are compared element by element.

Other files change alongside this one: the parameter-text tests, the stream/home tests, the key-frame tests and the movie tests all get the same treatment. Production sources may also drift. I still need to run the formatter over the whole tree, so this doesn't come back piecemeal in later changes. I won't touch the formatter configuration itself.

Nothing new needs testing. The existing tests should compile and pass exactly as before, which confirms that only whitespace and line breaks moved. Running the formatter again in check mode over these files should report no differences. That is the real outcome to pin down, since it shows that later edits will only carry their own changes.